Display tests can make the GL surface fail at start-up, but they cannot simulate a frame loop whose driver hangs or crashes inside a buffer swap. We need test control over both cases, on Win32 and on X11. Then we can check that stopping the render thread waits out a stuck frame before the contexts are torn down, and see how a crash in the driver is handled.

The Win32 surface already reads two fault switches, failContextCreation and hideSwapControl. SetGlSurfaceFaults stores them from the GlSurfaceFaults struct, and SwapBuffers just calls ::SwapBuffers and bumps swapCount. I'm adding three more atomics next to the existing ones: stallSwap, swapStalled and faultOnSwap. SwapBuffers checks faultOnSwap first and raises a noncontinuable EXCEPTION_ACCESS_VIOLATION through RaiseException, which looks like a real driver fault. After that it spins on stallSwap with Sleep(1) while setting swapStalled, clears swapStalled, and only then does the real swap. The X11 surface gets the same treatment, using SIGSEGV and a millisecond sleep, so the header fields and the new SwapStalled query mean the same thing on both platforms.

A test needs a reliable moment to act, which a fixed sleep can't give it. So instead of hoping the thread has reached the swap, I expose SwapStalled() and the test polls it. Clearing the flag after the loop keeps it honest once the stall is released. The new test waits for a few swaps and then sets stallSwap. It waits until SwapStalled reports true and calls StopRenderThread asynchronously, and that stop must not finish within 300ms. Then it clears the faults and expects the stop to succeed. The header comment also has to drop its claim that seams are set only before the thread starts, because stallSwap is now switched on while frames are running.